When a device prints steadily, a few lines at a time and without pause, the log view keeps redrawing at its fastest frame rate. Each frame costs a full pass but shows only a row or two more. The view should match its frame rate to how fast lines arrive: roughly a screenful of new lines per frame, so every line still appears in at least one frame. It must never slow so far that the log looks frozen. Every frame must show the newest line where the model has it, and a line that arrives after a quiet spell must appear at once.

Today `LogView::Changed` asks its `Pacer` whether to draw now. If the timer is idle, it queues a refresh for the event loop's next turn. If the timer is running, the request is held until the interval ends. The interval is fixed at `kFrame` when the pacer is built. A flood is therefore capped at one frame per `kFrame`, but a steady trickle also gets a frame every `kFrame`, because some line almost always arrives within each interval. The fixed interval is the cause: nothing in the view knows how many lines a frame actually brought.

I could raise `kFrame`, but that would slow the first frames of every burst and make a lone line after a quiet spell feel late. Instead I'll keep `kFrame` for the start of a burst. Once lines have kept coming for `kSteady`, `Refresh` will measure how far the model's end serial moved since the previous frame and how long that took. From that it sets the next interval to the time a screenful of lines (`RowsShown()` rows) would take, clamped between `kFrame` and `kSteadyFrame` so the log still looks like it is moving. The end serial is a cheap proxy for lines added. Removing a line from the middle shifts it by the log's length, so that frame's pace is only a guess, and the clamp limits the harm. If no lines arrived, or no time has passed, I'll leave the pace as it is.

A quiet spell has to reset everything. When `Request()` returns true, the timer had stopped, meaning nothing asked for a frame during a whole interval. That is the moment to restart the busy clock and put the interval back to `kFrame`. To do this I'll split the early return in `Changed`: the reset happens before the `queued_` check, and only the queuing itself stays behind it.

The `Pacer` needs the ability to change its interval. For that it must hold the interval itself and pass it to `timer_.start` on every start, so a new value takes effect from the next interval without disturbing the one running. A getter on `Pacer`, exposed through `LogView`, lets a test read the current pace. A signal emitted at the end of each `Refresh` gives the test a way to count frames and to check the screen right after each one.

The test should drive a steady trickle from a `QTimer`, adding a line and selecting it each time, for three times `kSteady`. It should then check three things. First, the pace has moved above `kFrame` but not past `kSteadyFrame`. Second, there were fewer than half as many frames as lines. Third, no frame left the newest line out of sight. After the trickle stops, it waits for one more frame and checks that the last line is shown. It also compares the actual screen grab with lines drawn independently, so a lagging or partial repaint would show up as wrong rows.

That comparison needs the window grab, which an existing test builds as a local lambda. I'll move it into a fixture method so both tests use the same grab. The older test then simply calls it. The new test also needs the view to lose focus, as the existing comparison does, because the independently drawn lines carry no focus frame.